The painting tests for the sound-level LCD panel check drawing through a recorder that stores every call as one loose record: the operation is a plain string like "drawText" or "fillEllipse", and a text's font size sits in a field called width. A misspelt operation name just matches nothing, so a check such as "no power symbol drawn" can pass without testing anything, and the field names mislead the reader. I want these tests to inspect drawing calls by their real kind, with fields named for what they hold, so mistakes fail at compile time.

Right now the LCD tests draw into a RecordingDrawTarget and read back RecordingDrawTarget::Call values. Each call carries an op string and a grab-bag of fields. The local helper textCall loops over canvas.calls() looking for op "drawText" with matching text. Filters like callsOf("fillRect") and callsOf("fillEllipse") select by string. Tests read a text's font size from width, as in clock->width and labels[0].width. That is unclear at best, and in the annunciator test it sits right next to rect widths.

The real problem is that the string filter can't be checked. PowerSymbolOnlyWithAutoPowerOff asserts that callsOf("fillEllipse") is empty when auto power-off is off. If the op name were spelt wrong, or renamed in the painter, that assertion would keep passing while testing nothing. The other files that depend on the recorder (the record view, main view and chart painter tests) have the same weakness in helpers like of, within and linesOf. So I'm moving all of them together onto a recorder whose calls are typed.

The recorder I'm switching to is RecordedCalls. It records into a Picture, and its calls are variants of kinds like Picture::Text, Picture::FillRect, Picture::FillRoundedRect, Picture::StrokeRoundedRect and Picture::FillEllipse. callsOf<Kind>() returns plain vectors of that kind. A Call answers is<Kind>() and as<Kind>(), and firstText finds the first text with given contents. I could keep the string ops and just add an enum, but that still leaves one shapeless record with optional fields. Typed kinds give each call only the fields it really has, such as Text::size. They also turn a wrong kind into a compile error. textCall becomes a thin forward to firstText and returns a const Text*, so the call sites in the blink and clock-shrink tests barely change.

In the no-signal test I first copy canvas.calls() into a local vector, because it may now return by value and I don't want to index a fresh temporary each time. Before each as<> I add ASSERT_TRUE(is<>), so a wrong order fails cleanly and doesn't misbehave inside as. The bar-graph test collects std::vector<Picture::FillRect>, and the ellipse test reads color straight from FillEllipse. Elsewhere, color may have been optional on the old Call: the record view status bar code dereferences *c.color today. Typed kinds should carry a plain color, so that dereference goes away in that file.

A few things need a look. The fixture's draw helper and drawAnnunciatorRows(canvas, ...) take the canvas as a draw target, so RecordedCalls must still act as one, or convert to one. The main view tests need canvas.picture() for toolbarLayout, which hints that the target may really be the Picture. The tests still call canvas.measureText with a size, bold flag and family, so RecordedCalls has to expose that with the same measurement the painter uses. If it doesn't, the clock-fit bounds (EXPECT_NEAR to 1e-9, at least fullSize / 2) will drift.

What the tests should pin down doesn't change. No signal draws exactly three calls: panel fill, border stroke, then the "NO SIGNAL" text in its colour and family. The blinking MAX/MIN leaves the clock's rect and size unchanged. The clock shrinks but never below half size, or disappears. The power symbol draws two ellipses, ink then panel. Fifty bar steps are drawn. The six annunciator labels share one font size, 0.46 of the row height when wide and smaller when narrow. Only how the tests reach those facts changes.